The setup in the ReopenFromRootTest case that checks the walk continues when the way up leads elsewhere repeats a separate write for each fixture file, each with its own content. Only the tree's shape matters, so the setup should read more compactly without changing what the test checks.

Right now the test writes three files under root with separate writeFile calls: the deep bottom.txt under x/d/d/d/d/d, x/z.txt and y.txt, with contents "b", "z" and "y". The test is about directory structure. The atBottom callback keys on the relative path "x/d/d/d/d/d/bottom.txt", not on what the files contain. The distinct contents add noise and make the single letters look meaningful when they probably are not.

I plan to loop over the three paths and write the same placeholder content to each. The test then states only the layout it needs. Before doing that, I need to confirm that nothing further down in this test, including the swap branch, reads back a file's contents or compares them against "b", "z" or "y". If it does, the shared content would break that check. The paths and the loop over swap stay exactly as they are, so the test should pin down the same behaviour as before.